Audio songs can only be played as they are. Singers cannot move an audio song's key or tempo, cannot set how much of the guide voice the vocal remover keeps, and cannot turn off the "same loudness" option and have that choice remembered. I want key and tempo controls for the audio song that also answer to Ctrl+Up/Down, Ctrl+Left/Right and Ctrl+0 while a song plays. They should return to normal on reset and whenever a new song is chosen. I also want a guide-voice control, usable only while the remover is on, and a loudness option that persists between runs.

The window tests already drive the real main window through accept, choose, Cmdplw_Click and menu triggers. They check what reaches the engine: exit codes, BASS_GetVolume after MnuExit, and the effect controls in EffectControlsReachTheStreams. Nothing covers the key and tempo of an audio song, a guide-voice level, or the loudness option, because the window has none of these today. Once they exist, a test has to pin down that each control reaches the player and not just the widget.

I drive the controls the way a user does. The window is made active with qWaitForWindowActive, then gets Ctrl+Up twice and Ctrl+Left once. The box values must then read 2 and 99, and so must songKey and songTempo on the player. Setting the player directly would not show that the shortcuts and boxes are wired. Stretching only happens on the song bus, and it may take a moment, so I wait up to 3000 ms for BASS_BusGetLatency on songBus to go above zero. I don't read it once. Ctrl+0 must bring the player back to 0 and 100.

The edge cases are range and lifetime. Setting -7 must leave the player at -6, held at the end of the range. After stopping with cmdstw and choosing other.wav, both boxes and the player's tempo must be back at 0 and 100, so a new song never inherits the last one's settings. The voice slider must be disabled until Chkrem is clicked, and 30 on it must show as voice() 30. actSameLoudness starts checked. Triggering it must uncheck it and store false under options/sameLoudness, which I read back with QSettings. That needs the QSettings and QSpinBox includes.

Other parts move with this. The random walker should also set the audio key and tempo at times, and its key check should fail whenever the player's values differ from the boxes. The MIDI player's chooseSong probably has to close the device and clear songLoaded and songPlaying. Otherwise a song still loaded from before, with its own key and tempo, would go on counting after a new one is chosen.